While a pattern preview plays, the pattern matrix editor invalidates its whole control on every timer step where the play position moves. It does this even when the play column only slides along inside the visible page. The grid, its labels and rulers are drawn again many times a second for no visible change, which wastes CPU during playback. Within a page, only the area the play column and its ruler line cover before and after the step should be redrawn. Paging to a new view should still redraw everything.

In HandleTimer, when the tick maps to a new x, the code stores it in mFeedbackPosition. If the grid is visible and x has left it, the code scrolls. In every case it then calls FireRedraw(nullptr). Only the scrolling case really needs the full redraw, because the view shifts. Otherwise the only changes are those made by DrawFeedbackBar over the list area and DrawFeedbackLine in the top ruler, for the old position and the new one.

The cache already knows the geometry. I'll give CCache a const FeedbackRect(x) that returns, in control coordinates, the union of two parts. One is the bar's cell column, from XToCellLeft(x) and one cell width plus a pixel, mapped through ContentsToControl. The other is the line at x + top.left − mVisibleLeft. Vertically it spans from the top area's top to the list's bottom, so both drawings are covered. The "before" rect has to be computed before mFeedbackPosition changes and before any scroll, since scrolling moves mVisibleLeft. That is why the code takes it first and only uses it on the non-scrolling branch. The scroll branch keeps FireRedraw(nullptr), next to ResetCursor.

Rather than bounding just the list, I take min/max over both areas, so a ruler sitting above the list is still covered. The test should play a short pattern and step the timer. It skips steps that paged or didn't move. On the remaining steps it checks that no invalidated rect equals the whole grid rect. It also checks that every coordinate in draw calls that differ between before and after falls inside some invalidated rect. Enough partial steps must occur for the test to mean anything.